Test files each build their own netpbm images (and tar archives and WAV files) by hand, with the header formatting copied from place to place. The mesh test helper should build its pixmap the same way as the rest of the suite, so fixture formats live in one place and cannot drift apart.

The ppm helper in the mesh test support header writes a "P6\n", the width and height, and "\n255\n" header into a byte vector itself. It then pushes w*h copies of the r, g, b triple. Other test files do almost the same thing: a sheet builder, the image-native tests, a compression corpus generator. Each one carries its own copy of the header string. The tar and WAV builders have the same duplication. Now that there is a shared fixtures header with a netpbm builder taking a magic string, width, height and pixel bytes, this file should use it too.

So I include the fixtures header, collect only the RGB payload, and hand it to netpbm with "P6". The signature and the default colours stay as they are, so callers see no change. The output should be byte-for-byte the same as before. A check worth keeping is that a small ppm(2, 1) still equals the old header followed by the six pixel bytes, and that it still loads through the image decoder.